SymTable carries two copies of the same rehash routine. grow() handles the text slots and growNumbers() handles the number slots. They differ only in where each entry's probe starts, so any fix to one has to be repeated by hand in the other. I want a single doubling routine behind both. Interning must behave exactly as it does now for texts and digit strings, and the tests should check that for both kinds.

Right now grow() and growNumbers() each allocate a vector twice the size, swap it in, and walk the old entries. Each skips entries whose id is kNoSym, probes linearly from a home position masked by size minus one, and drops the entry into the first empty slot. The only real difference is the home position: grow() takes e.tag and growNumbers() takes intHash(e.number). I will pull this into a static template, doubleIndex, parameterised on the slot type and a callable that returns the home as a size_t. A shared base slot type or a virtual hash would add coupling the two slot structs don't need, while a lambda inlines cleanly. The cast to size_t matters. It keeps the masking the same as before for tag and for whatever intHash returns, and that keeps probe order and placement unchanged.

Edge cases stay as they are. Empty slots must still be skipped, and the mask must come from the new size after the swap, not the old one. The two interning tests already hold near-identical map-comparison loops, so I'll fold them into one helper. That gives the digit-string test the in-order id check too. Both tests should push the table through several growths and confirm that ids are stable, that each name reads back, and that find works after the rehash.